A Word file made of many short paragraphs, each carrying its own layout codes and runs in a handful of formats, builds a model far larger than one of a few long paragraphs. Converting such a document can use much more memory than the file's size justifies. Paragraphs and runs whose codes lists repeat an earlier one should share that earlier layout however many other formats come between them, and whether or not debug tracing is on. A codes list that draws a warning must still warn each time it appears. Conversion of either shape should peak below twice the file plus 16 MB.

Today the layout section keeps, for runs, a small set of the layouts made last: each run layout that equals one of them takes a share of it through share_equal_run_layout, and otherwise its copy becomes one of the recent layouts. That works when a document alternates between two or three formats. It fails when a dozen formats cycle, because by the time a format comes round again its layout has dropped out of the recent set and a fresh copy is made. Paragraph base layouts get nothing of the kind as far as I can tell, so a document of short paragraphs, each with its own codes, probably pays for one base layout per paragraph.

The fix I want keys the sharing on the codes list itself rather than on the resulting layout. If a paragraph's or run's codes list matches one applied earlier in the section, the element takes a share of the layout that list gave, with no window limit. I am adding an applied_codes record to layout_read for this. The alternative the code suggests, widening the recent-layout set, makes every new run compare against more layouts and still has a limit a document can exceed; matching the list is exact and needs no tuning.

Two cases need care. First, diagnostics: a codes list that produces a warning, such as an out-of-range super_sub argument, must not go quiet just because its layout is reused. A user with three paragraphs of the same odd list should see "Unknown super_sub argument" three times, so the reuse cannot simply skip the reading that reports. Second, verbosity: at debug level the reader traces each field, and the sharing must hold there too, not only when tracing is off. While I am in here, the section's reports should come from the cursor's own level and position instead of the stored buffer, level and section offset that layout_read carries now; I am replacing those with a part_level and fixed depths for parts, lists and elements, plus small helpers that report about the next field at the cursor. base_style_for then needs the cursor passed in so that its "Unknown Style referenced" warning stays tied to the section.

The model memory tests should pin this down in three ways. One builds 24 paragraphs in which the second twelve repeat the first twelve's paragraph and run codes, each with a distinct indent and font size, and checks at both MESSAGE_WARNING and MESSAGE_DEBUG that paragraph i+12 shares base_paragraph and the first run's layout with paragraph i, that the values are right, and that neighbouring distinct paragraphs do not share. Another counts the repeated warning across three paragraphs and expects three.

The third measures the whole conversion. The kit program writes a "long" and a "short" document into a temporary directory, tavdoc converts each to ASCII into /dev/null, and where peak memory can be measured the peak must stay at or below twice the file's kilobytes plus 16 MB. Writing the files from a separate program keeps the test process small, so the measured peak is the converter's. That test needs the file size, so std::filesystem comes in.

Running child programs is now done through a shared run_program helper reporting exit code, timing and peak kilobytes, and the copy benchmark moves onto it too rather than forking by hand. The sheet cell tests gain a case with more than thirty-two row and column lines, checking that starting layouts from lookup tables match what the walk finds; that belongs to the same memory effort and needs its own look.